The unit tests are piling up cases that check the same behaviour from more than one angle, which makes the suite slower to read and maintain. Trim the template-parsing tests so each behaviour is pinned down once, without losing real coverage.

The TemplateParseTest fixture has a test, SeverityFieldIsCutIntoItsParts. It parses a single "Severity" field with an echo default, a "%1d" label, a oneof picklist and a required line. It then checks that the result has two entries ending in FT_END, and that the field's states, type, label, size, defaults, picklist, required and validation parts come out as expected. That is a field-splitting check on one simple template. The same splitting is probably also exercised by the other parse tests in this fixture, such as GotoPassesFieldsOverPerState, and by the tests that feed parsed fields into picklist loading. I want to confirm that before deleting it.

Rather than reshaping this test, I am dropping it. That matches the wider cleanup of overlapping tests across the suite. The fixture, its path_ member and the remaining tests stay as they are. If the review shows that no other test checks one of these parts, such as the "%1d" size or the empty validation string, I fold that assertion into a surviving test instead of losing it.